When the Studio installer finishes, the progress window only hides its message, bar and Cancel button. Nothing tells the user the install worked, and there is no way to start Studio from the window. The finished window should be able to show a success screen with a banner, a "Launch Studio" button and a link to the developer page. The Studio installer should also use its own artwork instead of the generic brand artwork. It matters because users otherwise close a blank window and have to go find Studio themselves. The window's look should also be checkable by tests under a headless X server.

Today the ProgressWindow interface has a parameterless showFinished() that only hides the message line, bar and Cancel. Its only callback is onCancelRequested. WindowSystem::createProgressWindow() takes nothing, so every installer gets the same window. The toolkit also seems to become active only through setActive, and nothing on the main thread starts it. That leaves launcherMain without a clear point to bring up the desktop UI, and leaves tests without a way to draw the window under Xvfb.

I'll give showFinished a successScreen flag rather than add a second method. The plain finished state and the success screen share the hiding step, and CProgressDialog can route both showSuccess() and the Studio variant through one enterFinishedState(bool). I'll add onLaunchRequested and onLinkRequested next to onCancelRequested so the dialog reacts the same way it does to Cancel. A WindowArtwork enum with Brand and Studio is passed to createProgressWindow, both in the free function and in the virtual. createMainWindow defaults to Brand so existing callers keep their window. isVisible() lets callers ask whether the window is still up. initializeWindowSystem() returns false when no display is present, and the free createProgressWindow then falls back to the terminal window.

Every WindowSystem implementation and the terminal window have to follow the new signatures; those still need a look. Tests should run under Xvfb and skip when it's missing. They should check the 500×320 white client area with its grey border, and check the bar fill at 60 and 30 percent. They should also check that marquee mode ignores setProgress and that the success screen hides the bar. I'll add captureProgressWindow and saveProgressWindowPng to make those checks possible, with the PNG saved as an artifact.